The template parameter lists for the seven-proxy client templates wrap in a way the project's formatter does not produce. The same holds for the one-line `if constexpr` dispatch chains. Running the formatter would rewrite these spots, which clutters later reviews with layout-only noise. The code should already match the formatter's layout, with no change in behaviour.

The template header in this file, like the one on Client_Proxy_Interface, breaks the defaulted handler parameters H0 through H6 after one, then three per line. There is room on the first line for H1 = Find_handler<P1>, so the formatter packs the list differently: H0 and H1 share the line with SearchHandle and InstanceId, then H2–H4 go on one line and H5–H6 on the next. The V0–V6 vector defaults that follow already fit the layout, and I leave them alone. Nothing semantic moves. The parameter order, the names and every default stay identical, so template instantiations and deduction are unaffected.

The same pass in the interface header also moves each `if constexpr` branch body in start_find_service and get_proxy onto its own line. I'm choosing to match the formatter rather than add suppression comments. That keeps future formatting runs idempotent. No new test is needed. Building the existing tests and confirming a formatter check reports no changes is enough.